Several test programs each carry their own copy of the same helpers: a scratch folder that cleans up after itself, reading and writing whole files, parsing a WAV header, and, in the command-line fuzz harness, a private list of the recording formats. These copies have begun to drift. For example, the fuzz harness checks recordings against a format table it typed in by hand rather than the one the manual documents. I want every test to use one shared set of helpers, so that a format or header change is made in one place and every test checks against the same table.

Today the fuzz harness declares its own `FormatRow` array with eight codes, each paired with a rate and a sample width, "as the usage text lists them". The `RECORD` stub finds the row that `args[1]` names and checks `req.rate` and `req.sampleBytes` against it. Setup builds the scratch folder by hand. It takes `TMPDIR` (or `/tmp` when that is empty or unset), runs `mkdtemp` on a `nalvo-cli-fuzz-XXXXXX` pattern, and changes into the result. It then writes "RIFF" into each name in `kExisting`, makes `sub`, and registers `RemoveScratchAtExit` with `atexit` to remove those files, `sub` and the folder. The e2e harness has its own `ScratchDir`, `ReadFile`, `WriteFile` and `ReadWav`. The file-continuation test and the WAV header test each have their own readers and their own `mkdtemp` setup.

The root problem is duplication. A second format table can disagree with the documented one and nothing would notice. I'll have the stub walk the shared `kit::kFormatTable` and compare against `row->rate` and `row->bytes()`. The comparison stays exact, but the source becomes the manual's table. One alternative is to keep the local table and add a test that it matches, but that still leaves two copies to keep in step.

For the scratch folder I'll use the shared `kit::ScratchDir`, constructed with the same `TMPDIR`-or-`/tmp` base, as a function-local static in `LLVMFuzzerInitialize`. Its destructor then runs at process exit and removes the folder and what is in it. That replaces both `RemoveScratch` and the `atexit` registration, and `gScratch` goes too. A failed `chdir` into `scratch.path()` goes through `Check` instead of `Fail`. The old e2e `ScratchDir` silently fell back to `/tmp` when `mkdtemp` failed and then skipped cleanup. I need to look at how the shared one behaves on failure so the harness does not end up working in, or deleting inside, a shared directory. Cleanup also has to handle the `sub` directory, which holds nothing.

`kit::WriteFile` returns nothing and, like the old e2e version, probably ignores I/O errors. So after each write I'll confirm the file with `Exists(name)` rather than lose the old "cannot fill the scratch folder" failure. `mkdir("sub")` keeps that same message through `Check`. The other test programs move to `kit` too. The continuation test reads samples through `kit::ReadWav`, checks `valid` and that `dataSize` matches the data, and holds a `kit::ScratchDir` member in place of `rm -rf` in `TearDown`. The WAV header test becomes a plain `TEST` with a local scratch folder and `dir / "out.wav"`. The e2e harness drops its copies and the includes only they needed.

A test should pin down a few things. Every code in the shared table should produce exactly its rate and byte width through `bytes()`. The fuzz initialiser should still leave the three "RIFF" files and `sub` in place so the overwrite prompt is reached. The scratch folder should be gone after the process exits.